When a parameterized test fails, or when tests are listed, the cases are hard to identify. The struct parameters print as raw byte dumps, and the record-count text cases are named only by index. Each case should appear by a readable label: its name, or for the count cases its count, with negative counts spelled out. That way a failure points straight at the case that broke.

GoogleTest has no way to print these parameter structs, so it falls back to dumping their bytes. That is what shows up in failure output for StaleDirCase, CountTextCase and the similar case structs in the other test files. I'll add a PrintTo overload for each struct, next to the struct in the same namespace, so argument-dependent lookup finds it. It writes the name field, or the count for CountTextCase. That needs an ostream include. Overloading operator<< would also work, but that would add a streaming operator to test types only for gtest's sake. PrintTo is the hook meant for this.

For the Counts instantiation I'll also pass a name generator, so the test names carry the count rather than an index. Test names may only use letters, digits and underscores, so a minus sign is not allowed. Negative values get a "Minus" prefix and the absolute value, giving names like Minus1 and Minus2. Negating is fine because the values here are small; it would only be a concern at the type's minimum, which is not in the list. The names must stay unique, and the counts in the list are distinct. Other instantiations still need a look to see whether they want the same treatment.